The test sources no longer match the project's agreed C++ style, and the Mp3List tests are among the worst. Several lines run well past the column limit, if/else chains and several table entries are crammed onto single lines, the access specifier in the fixture sits flush left, and the header under test is buried among the other project includes. Reformat this test file to the project's formatting rules, in step with the rest of the tree, without changing any test's meaning. That way the automatic formatter can run cleanly and later diffs show only real changes.

The Mp3List test file is hand-formatted and does not follow the style the rest of the tree is moving to. The fixture's `protected:` is flush with the class keyword. The `write` helper is a single long one-line body. `FullyTaggedFile` lines its trailing comments up in a wide column that pushes some lines beyond 100 characters. The `SizeText` case table packs two or three `{bytes, text}` pairs per line. The not-available test's expected-cell loop chains `if`/`else if` with each body on the same line. The `LoadMp3Rows` call wraps its lambda in a way the formatter would not choose. Finally, `batch/mp3list.h` is included with the other project headers rather than first.

I don't want to fix these one by one. I'd rather run the project's formatter over the file and accept what it produces, so the file stays stable under later formatter runs. That means the main header moves to the top, in its own group ahead of gtest and the system headers. Including it first also checks that it compiles on its own. The access specifier gets its two-space indent. Long calls and `EXPECT_EQ` streams break at the limit, and every `if`/`else` body goes on its own line. The same treatment is needed in the other files that change alongside this one, namely the folder-listing code, the main window tests and the list model tests. Any edit in those files that goes beyond layout is a separate matter and has nothing to do with this file.

Some results of the reflow need checking rather than trusting. The COMM frame payload is built from adjacent string literals, `"\x00" "chi" "\x00"`, with an explicit length of 5. Those pieces must stay separate literals. Merged into one, the hex escape would swallow the following letters. The formatter splits them onto separate lines but keeps them as distinct literals, so the bytes do not change. The explicit length still guards against the embedded NULs truncating the array. The `"LAME\x00junk", 9` literal is untouched.

The case table needs its own look. Once it goes to one pair per line, the trailing comments attach to single entries. "0.0049 and 0.0059" ends up on the `{6, "0.01"}` line and "0.125 rounds up" on the `{1024, "1.00"}` line. The values, their order and the count of cases do not change, so the test checks exactly what it did. Still, the comments now sit next to entries they do not obviously describe. I'll note that as something worth tidying by hand later rather than fight the formatter over it.

In `FullyTaggedFile` the realigned comment columns come in two groups, split by the multi-line COMM statement. That is purely cosmetic. The expected-cells loop keeps the same branch order and conditions: code 106, then the 101 to 107 range, then 201 to 213, then 301 or 302, then 303 or 304, then 305, else the filename. The match against `CatalogueCodes()` is therefore unchanged. The progress lambda still appends `{done, total}` for each call.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before. The formatter's check mode should also report this file as already formatted, which is what keeps it from drifting again.